In the loans list, a loan with several tags shows only their icons in the Tags cell. A screen reader therefore says nothing useful about which tags the loan carries. When a loan has more than one tag, the screen reader should announce the tag names.

Right now SetCells in LoanRowBuilder walks loan.tagIds and skips any tag that Category() does not find. It collects the icons and writes the tag name as the cell text only when the loan has exactly one tag. With two or more tags the cell holds pictures only, so assistive technology has nothing to read. I want to keep the visual unchanged and give the cell a spoken text. While looping, I collect the found names in a QStringList and join them with ", " through VTUtils::SetCellSpokenText.

I apply the spoken text only when more than one name was collected. The single-tag case already has readable text. Tags that are not found are skipped, so the count of names rather than tagIds.size() decides the rule, and a loan whose extra tags are missing gets no spoken list. The register, events and budget rows need the same treatment so that tags read the same everywhere. A test should check that a multi-tag loan row reads its names in order.